Save As can write a Windows cursor (.cur), but each image goes in as an uncompressed bitmap, however large it is. Big cursor images make bloated files, and Windows accepts PNG-compressed entries inside a .cur. Please add a Save As choice, listed in the file-type dropdown, that writes a cursor with its larger images stored as PNG while the small ones stay bitmaps. Hotspots and pixels must come back unchanged when the file is read again.

Today the Save As filter list has five entries: icon, bitmap, cursor, Xcursor, and ANI. saveAsTarget matches the chosen path's extension against kFormats first and otherwise falls back on the filter index. Once the target is a cursor, saveAs asks about depth and calls saveCursor, and documentBytes writes every image with whatever storage it already has. Nothing lets the user ask for PNG entries. I'll add a second .cur filter between Xcursor and ANI, which makes it index 5 and moves ANI to 6. The new kFormats entry carries a largeImagesAsPng flag, and SaveAsTarget gains a matching field.

The extension lookup returns on the first match, and that is the plain .cur entry. So when the typed name already ends in .cur, the flag has to come from the filter index: cursor format plus index 5 means PNG. Without that check, typing "x.cur" under the PNG filter would quietly produce bitmaps. I'm passing the choice to documentBytes through a pngLargeImages_ member that is set around saveCursor and cleared afterwards, so a later plain Save doesn't inherit it. Threading a parameter through saveCursor would work too, but that function probably has other callers. In documentBytes, any image whose larger side is at least kPngCursorFrom gets IconStorage::Png.

The test should load a cursor with 32, 64 and 128 sizes and save it through filter 5 with no extension. It should check that the result lands at png.cur, that the 32 image stays Bitmap while 64 and 128 become Png, and that the largest image keeps its hotspot and pixels. That pins down the threshold being inclusive.